The launch tasks (launch counter, backup reminder, settings loaded at start-up, First Time Run window) never check for a newer version of the program. A user can turn on the "check for updates" setting, but nothing happens when the program starts. At launch, when the settings' update-check flag has the value 1, the program should ask the maker's server for the latest version. It should say nothing if there is no newer version. When the flag is not 1, no request should be made at all. This keeps users informed without a surprise network call they did not ask for.

Today the launch tasks read the settings line, bump the counter and may show the backup reminder, and they read the reminder flag by its numeric value. The update-check flag is part of the same settings, but nothing at launch acts on it. The update check itself probably already exists somewhere in the program, using HttpFetch and the address from AppConfig::updateVersionUrl(). It just isn't reachable from the launch path. I don't want the launch-task code to depend directly on the network and the message window. So I'll have the program hand the launch tasks a hook to call, and the launch tasks decide only whether to call it based on the flag. The program's start-up wiring then has to supply that hook, and that needs a look where the window is opened.

The flag should be read the same way the reminder flag is, by numeric value. In the settings line "s,u,,f,0,1.0,0,30" the field written as "1.0" probably has to count as 1. In "s,u,,f,1,0,1,30" the matching field is 0, so nothing is requested. When the server answers with a version that is not newer, the check must stay silent. "1.5" is probably not newer than the current build, and no message box should appear. The fetch is asynchronous, so the launch must not wait on it, in keeping with the existing test that a store which never answers does not hold up the start.

The tests swap in FakeHttpFetch through HttpFetch::setFactory, and the first test queues the body "1.5". In the first test they wait until exactly one URL has been requested and check that it equals AppConfig::updateVersionUrl(). After draining, they check that messages() is empty. In the second test they wait briefly and check that no URL was requested at all. Each test resets the factory and the fake afterwards so later tests don't see a stale fetcher.